The tests reach straight into the acquisition engine's atomic members, such as its busy flag and line count, and call load() on them. That ties every test to how the engine stores its state. The engine's state should be readable through its own public accessors, so its fields can become private without breaking the tests.

Right now the fault-matrix test waits for the engine to go idle by polling dlg->Engine().m_busy.load(), and it reads the number of lines acquired from m_linesTaken.load(). Other test files do the same with m_scanEnd, m_acquireCube, m_cube and the radiometric-calibration fields. As long as tests read those members directly, the engine cannot make them private or change how it stores them. So I am giving the engine read-only accessors: Busy(), LinesTaken(), LastScanEnd(), AcquiringCube() and Cube().

I am not adding a friend declaration for each test. I am also not keeping the fields public. Either choice would keep the tests tied to the engine's internals. A small test-access helper, EngineTestAccess, covers only the calibration gains, because plain code has no reason to read those. In this file the change is limited to the wait lambda and the line count. The 30000 ms wait, the check that the run takes under 30 seconds, the status-text checks and the branch on maxLines all keep their present behaviour. Every other test file that reads the engine's members has to change in the same way, or the build breaks once the fields are made private.